A page saver opens files in the target folder by path for every page. If that folder is renamed, or replaced by a symbolic link to another folder, during a run, later pages can end up somewhere else. All pages of a run should go into the folder that was there at the start. Windows should keep working by path, as it does now.

The shared header is gaining a folder object that is opened once, and overloads that take it: NewFile::Write, SetFileTimes, SyncFolder and a file-removal call. The POSIX side uses the open folder descriptor with the *at calls. In this Windows file I only need the same API to compile and behave as it does today. A real Windows equivalent would mean opening a directory handle and creating files relative to it through lower-level calls. That is much more work for a case the header already says goes by path on Windows. So the destructor is defaulted, and Open always returns false, which leaves the handle at -1 so callers fall back to paths. The folder-handle overload of SyncFolder forwards to the path version, which returns FileFault::None here. Write and SetFileTimes take the extra parameter and ignore it.

PageSaver::Finish will call the new removal function instead of std::remove, so Windows needs it too. I implement it with DeleteFileW on WidePath(path), matching how this file handles wide paths, and ignore the result just as the old std::remove result was ignored. A test should check that Windows builds and saves pages exactly as before when a folder object is passed. On POSIX, a test should rename the folder in the middle of a run and confirm that every page still lands in the original folder.